Checking a block sorts its tags and its findings with a stable sort, and a stable sort asks for a temporary heap buffer every time it runs. The checker runs once per block over many blocks, so this adds avoidable allocation to a hot path. I want both sorts to stop allocating in the common case while keeping the results exactly as they are. Tags with the same text must keep their order of appearance. Findings must still come out by place, then by rule, and in the order they were found within one rule at one place.

Today `checkTags` runs `std::stable_sort` on the translation's `TagToken`s, comparing only the tag text, so that the last appearance of a given text stays last. `checkWith` runs a second `std::stable_sort` on the `Finding`s, ordered by `start` and then by `int(rule)`. Stability carries meaning in both places, but `std::stable_sort` usually gets a temporary buffer on each call. That is a heap allocation per block, and for findings it means moving whole `Finding` objects through that buffer.

For the tags the fix is small. Each token carries `start`, its position in the translation, so ties on text can be broken by `a.start < b.start`. That matches what stability gave, provided the tokens are in position order when the sort starts, which looks like the case from how they are collected. Then plain `std::sort` gives the same result. I compare the text once with `compare` rather than calling `<` twice.

Findings are harder. Two findings with the same start and rule must keep the order they were found in, and nothing in a `Finding` records that. So I sort small keys of start, rule and original index in a `QVarLengthArray` with 256 inline slots, using `std::tie` for the comparison (this needs `<tuple>`). Up to 256 findings this touches no heap; beyond that it falls back to one allocation, which is acceptable. Sorting the `Finding`s directly with an extra index field would mean changing the struct, and copying them into a new list would allocate anyway. Instead I apply the permutation in place by following cycles. The slot at position i takes the finding from `order[i].index`, and I set each slot's index to itself once it is filled, so slots that are already right or already done get skipped. An empty list, or one that is already sorted, does no moves.

The tests should pin down three things. Repeated tags with the same text must still pair up with the original's in order of appearance. Several findings from one rule at one place must keep the order they were found in. Findings from different rules at one place must come out by rule. I also want a block with more than 256 findings, to exercise the heap fallback and a long cycle. I still need to check that `QVarLengthArray` is already included in this file.